The set of gitlink paths kept from one index is capped by count but not by size. An index with many gitlinks whose paths are very long, each as long as an entry may be, can therefore make the kept list, and the cache of index facts that holds it, very large. Once the cap is reached, the extra gitlinks are dropped without any record. A read should keep a bounded amount of gitlink path data, and it should record when gitlinks exist past what was kept. That way a repository with such an index is never taken for one that has none.

Today ParseIndex pushes a gitlink path onto facts->links as long as links.size() <= max_links. That keeps at most kSubmoduleBudget + 1 entries, and any past that are ignored. Nothing limits the bytes. An entry's path can be as long as the index buffer, and the result lives on in the cached IndexFacts. So even within the count cap the memory held can be large. The dropped entries also leave no trace, and PlainRepository decides a repository has no submodules from links.empty() alone.

I'll pass a byte budget into ParseIndex alongside the count budget and keep a running total of kept path bytes. The check is written as path.size() <= max_link_bytes - link_bytes so it cannot overflow, because link_bytes never exceeds the budget. A gitlink that fails either check sets a new more_links flag on IndexFacts. It isn't kept, but its presence is recorded. I could have stopped parsing at the first overflow, but I'd rather keep reading entries so that shared-index and extension parsing behave as before. PlainRepository must also treat more_links as "not plain". The header comment for IndexFacts should state both limits.

The test should pin down three cases. First, kSubmoduleBudget + 1 short paths are all kept with more_links false, so the count boundary itself is unchanged. Second, kSubmoduleBudget + 80 short paths set more_links. Third, kSubmoduleBudget paths of nearly kIndexBufferBytes each go over the byte budget and set more_links. In both overflow cases fewer links are kept than written, and their total bytes are at most kGitlinkBytes.